Evaluating an "if" condition today only works through the whole Game object. The condition logic reaches into the game's state for the variable table and the items. This makes it impossible to check a condition, or find where the consequent starts, with just a table of variables and an inventory at hand. I want "if" evaluation to be usable and testable on its own, given only those two things. Its behaviour must stay exactly as it is: evaluation order, names created by comparisons, the item count rules, and where the text after " then " begins.

Right now DoIf, Vern, holdsItems and compare are all members of Game. DoIf finds " then ", passes everything before it to Vern, and returns k + 5 so the caller can take the text after " THEN " as the script wrote it. Vern splits on "OR", then "AND", then "NOT". It evaluates both sides left first and sends each simple part to compare if it contains '>', '=' or '<', and otherwise to holdsItems. compare calls Game::Calc, right operand first. holdsItems calls Game::findRow and checks the result against m_state.InvMax. These are the only ties to Game: the variable calculator and the inventory lookup.

Variables are moving into a VariableTable class that owns the vars, VarMax, the name index and the random generator, with Assign, Calc and ClearVars as its methods. The inventory is becoming a plain Inventory with free functions findRow(inventory, key, atLeast), GainItem and LoseItem. With those two pieces in place, the condition code no longer needs Game at all. So I'm making DoIf and Vern free functions that take a VariableTable& and a const Inventory&. holdsItems and compare become helpers in the anonymous namespace, next to findThen.

I thought about keeping them as Game members that just forward to the new pieces. That would still leave the logic untestable without a Game, which is the complaint in the first place. The table has to be passed as non-const, because compare creates variables as it reads them: Calc on an unknown name takes the spare slot. The inventory stays const, since nothing here changes it. The conditions file will include a new conditions.h declaring DoIf and Vern, and it no longer needs game.h or variables.h directly. Game's callers of DoIf, and anywhere else that calls Vern, still need a look. They have to pass the game's VariableTable and Inventory, and the old member declarations must be removed from the Game header.

The bodies move over without change. holdsItems still returns false for a part shorter than 2 characters or when there is no blank after its first character. It reads a numeric count word through CInt(Val(...)), which saturates beyond 16 bits, and otherwise defaults to 1 and uses the whole part as the name. The result is findRow(inventory, UCase(name), needed) <= inventory.InvMax. compare still strips the blanks, upper-cases the text, takes the first matching operator from the comparisons table, and evaluates right before left. That order matters, because the existing test expects "if X>Y" to create Y before X. The unreachable fallback still returns false. Vern never changes the condition string, and DoIf still returns std::nullopt both when the condition fails and when there is no "then", because the condition is then empty.

The existing fixture tests go through play() and state(). Vars is now read through an accessor on the table, so those expectations change to Vars().

I also want a standalone test that builds only a VariableTable and an Inventory. It assigns X=3, clears the inventory and gains two keys. Then it checks that " X>2 AND 2 key OR y " holds and that the condition string comes back unchanged. It checks that " 3 key " fails, and that " Z=1 " fails but leaves Z in slot 1. For DoIf, it checks that the returned offset on " X=3 Then p yes " lands on "p yes ", as written in mixed case. It also checks that a false condition and a statement with no "then" both give nullopt.